The event test sources do not follow the project's formatting rules. In this test file the include block is out of order, with "events/frmPayments.h" placed ahead of "common/modDatabase.h". The closing namespace comment has one space before it instead of two. Several statements run past the column limit or wrap in ways the formatter would not produce. Sibling test files have the same drift. I want these files to match what the project's formatter produces, so that later changes show only real edits and formatter checks pass. Test behaviour must not change.

The file is a set of EventActionsTest cases built on the event editor fixture. It drives frmEvent and frmPayments through testkit helpers and checks output calls and database values. Functionally it is fine. The trouble is layout only. The includes break alphabetical order because "events/frmPayments.h" sits above "common/modDatabase.h". The anonymous namespace closes with "} // namespace", with one space before the comment. A few statements are too long for the line limit: the structured-binding loop over column/value pairs in addPayment, the RegisterSendDocument lambda, and the adatInvoiceDate expectation. Others are short lambdas broken across three lines where the formatter would keep them on fewer lines.

The cause is probably that these tests were written or edited by hand without the formatter being run over them. Neighbouring files show the same pattern. The payments test has long exec string literals and a one-space namespace comment. The receivables view test has long ListCondition and SetRegistryEntry calls. The selections test has unsorted includes, with "platform/com/ComponentRegistry.h" and "common/modForms.h" out of place. So I treat this as a pass across the event tests rather than a fix to one file.

I could hand-tune each offending line, but that invites the same drift again. It is better to run the project's formatter configuration over the files and accept its output. For this file that means several things. Include order becomes alphabetical inside the quoted group, so modDatabase comes before frmPayments. The namespace comment gets two spaces. The for-range initializer list moves onto its own continuation lines, with the second pair aligned under the first. The mnuActionsMail click lambda fits on a single line, so it collapses. The mnuActionsWordLetter lambda does not fit with its arguments, so it goes to a continuation line indented under edit's arguments. The RegisterSendDocument lambda keeps its parameters on the call line and puts its body on its own line. The adatInvoiceDate EXPECT_EQ splits before the expected string.

The main edge case is include reordering. Reordering can change behaviour if a header depends on something an earlier include brought in. Here every header involved is a project header that probably includes what it needs. Still, I should build the test target to confirm nothing depended on the old order. The same check applies to the selections test, where modForms and ComponentRegistry move. Changes inside string literals also matter. The formatter only breaks around QStringLiteral calls, such as the Payments INSERT statements. It does not split the SQL text itself, so the queries stay byte-for-byte the same. I should confirm that no literal is altered anywhere, because a changed SQL string or expected message would change what a test asserts.

Everything that is not formatting stays as it is. That covers the names of test cases, the assertions, and the fixture helpers like typeCell, addThreePayments, storedPayments, shown, check and button. It also covers the control object names being looked up, such as spsPayments, alngInvoiceNum, txtPONum and chkDaysPast_%1. Any other test files in the directory with the same drift should get the same formatter run so the whole tree is consistent.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. Every EventActionsTest, PaymentsTest and ReceivablesViewTest case, along with the selections tests, should compile and pass as before. A formatter dry-run over the touched files should then report no remaining differences.